The sources no longer match the project's formatter configuration. In this file, a few single-statement loops are split over two lines even though each fits on one line within the configured column limit: the leading-slash strip in restoreTarget, the TotalBytes sum in doVerify, and the include/exclude match loops and the little-endian count encoding in doDeleteFiles. The same drift shows up across other files too (include order, over-long lines, comment spacing). I want the code to be exactly what the formatter produces, so a format check passes and later diffs carry only real changes. Behaviour must not change.

Right now restoreTarget strips leading '/' characters from the entry name in a while loop whose body sits on its own line. doVerify sums entry sizes into stats_.TotalBytes in a for loop with the same split. doDeleteFiles does the same in three places: the keep computation over IncludeNames_, the one over ExcludeNames_, and the loop that writes the four count bytes. The formatter configuration probably allows short loops on a single line. That would explain why it pulls these bodies up onto the header line. Other files get the same kind of treatment, with joined loops, rewrapped long lines and re-sorted includes, which suggests a wide column limit is in force.

So the fix is to run the formatter and accept its output. I don't want to reformat by hand or add brace blocks, because either would drift again on the next formatter run. Every edit here only joins a statement onto its loop header. Tokens, conditions and casts stay identical. The include loop still ORs each MatchEntry result into keep and skips empty patterns. The exclude loop still ANDs the negation. The count still comes out as bytes n >> (8 * i) for i from 0 to 3. The joined doDeleteFiles lines are long, so I should check they fall within the configured column limit. If they don't, the formatter would not have produced them.

Since nothing in the logic changes, no new test is needed. What matters is that the existing restore, verify and delete-files tests still pass, and that a formatter check run over the tree reports no differences.